The buttoned edit's left and right buttons can only raise OnLeftButtonClick or OnRightButtonClick. There is no way to attach a popup menu to a button. A common use is a "paste / clear / history" menu hanging off the edit's button, and today that has to be coded by hand in every click handler. Each button should take a drop-down popup menu. On a click, the button raises its click event first and then drops the menu just below itself, aligned by the menu's Alignment. The menu should be stored by name in the form resource. A menu that is freed must not leave a dangling reference. If a click handler frees the edit, the menu must not be shown afterwards.

Right now TEditButtonGlyph::MouseUp calls FEdit->ButtonClick with only the button's position. ButtonClick picks OnLeftButtonClick or OnRightButtonClick from that position and calls it. The button has no menu to drop, so ButtonClick needs the TEditButton itself. I'll change its parameter to the button pointer and read the position from it. The handler is currently held as a const reference to the edit's event member. I'll copy it instead, because the handler may delete the edit. I'll also give the edit a shared_ptr<bool> FAlive, which the destructor sets false, and ButtonClick keeps its own copy of it. After the handler returns, ButtonClick checks that flag before it touches the button's menu, so a freed edit never drops anything.

The menu is not owned. SetDropDownMenu registers FreeNotification on the edit control, and Notification clears any button whose menu is being removed. Both buttons can share one menu, so when one button drops it I only call RemoveFreeNotification if the other button does not still hold it. Assign copies the menu through the setter so the notification bookkeeping stays consistent. I'll publish DropDownMenu on TEditButton so the resource writes it by name.

The anchor rule (left, right, or centre of the rect's bottom edge, depending on Alignment) already exists inline in TQxCustomButton::DisplayDropDown. Rather than write a second copy that could drift, I'll move it into TPopupMenu::AnchorBelow and have both callers use it. The edit then anchors on the glyph's client rect and converts the point to screen coordinates.

The test should check these things. The click event fires before the menu's OnPopup. PopupPoint is the glyph's bottom-left by default and its bottom-right with paRight. The written resource contains "RightButton.DropDownMenu = Menu1". In the shared-menu case, the left button holds the menu after the right button lets it go, and deleting the menu clears the left button's reference. A handler that deletes the edit leaves the other menu unshown. A menu-loop idle hook that injects Escape keeps the popups from blocking the test.